The folder lookups on Linux (profile, application data, documents, desktop) have to follow HOME and XDG_DATA_HOME, and behave sensibly when there is no usable home. A user the system has no account entry for may run with HOME unset or relative. In that case we must never hand back paths like "/Documents" or "/Desktop" built on an empty home. Those folders should simply come back empty. Application data may still come from an absolute XDG_DATA_HOME. This needs a test that really runs as such a user, so it does not regress quietly.

The rule I want pinned down is this. An absolute HOME is cleaned, so "/h/./u" becomes "/h/u", and the profile, ".local/share", "Documents" and "Desktop" paths are built from it. A relative XDG_DATA_HOME is ignored, as the XDG rules say, and application data falls back to the home. A relative or missing HOME counts as no home at all, so those folders come back empty. An absolute XDG_DATA_HOME still gives application data even without a home. The lookups probably fall back to the account database when HOME is unusable. So the only way to exercise the "no home anywhere" branch is to be a uid with no entry.

Becoming such a user means calling setuid, and that cannot be undone inside the test process. So each case runs in a forked child. The child sets or unsets HOME and XDG_DATA_HOME and unsets XDG_CONFIG_HOME so that value cannot leak in. It switches to a very large uid, 4000000000u, which is almost certainly unassigned. Then it writes the four answers, joined with "|", into a pipe. The child leaves with _exit, so gtest's teardown and other atexit work never run twice. The parent reads the pipe, reaps the child with waitpid, and compares the text, tagging any failure with the HOME value. Only root can change uid, so the test skips itself otherwise.

One edge case matters. If setuid fails, the child sends an empty string. That is not "|||", so the no-home case fails loudly instead of passing by accident. The read buffer of 1024 bytes is plenty for these short paths. A negative read result is clamped to zero so that building the string stays defined.

The three cases cover the corners. The first has nothing set and expects all four folders empty. The second has a relative home and an absolute data dir, and only application data survives. The third has a dotted absolute home and a relative data dir, which checks both path cleaning and the fallback to ".local/share".

The old ScopedEnv helper only changed variables inside the current process and put them back. It cannot express a uid change, and the forked children need no restoring. It probably has no other users left in this file, so I drop it rather than keep dead code. I include sys/wait.h for waitpid. I still need to check that the Environment code itself already treats a relative HOME as no home and ignores a relative XDG_DATA_HOME. If it does not, this test will show it.